The end-to-end test that flies a craft onto a saving plot and then opens Load Game compares the whole Load Game screen against one fixed reference picture. That page shows the save's thumbnail, which captures wherever the craft came to rest and where the enemies stood at that moment, and these differ from run to run. As a result the check fails for reasons that have nothing to do with saving or loading. The test should instead confirm that the page shows the thumbnail the save actually wrote. When the test fails, it should leave enough pictures and details behind to show why.

Today the test waits for the saving plot's note, finds a 224 x 168 thumbnail in s000, then goes through the pause menu and main menu to Load Game. There it calls ExpectPictureSoon with "LoadGameThumbnail" and a 3% allowance against the whole screen. Most of that screen is stable, but the thumbnail region is not. The thumbnail is drawn a pixel a unit at a fixed place on the page, and its content depends on where the craft stopped and what the enemies were doing. A loose whole-screen allowance either hides real faults or still trips on ordinary variation, so the comparison itself is wrong.

I will split the page into what is stable and what the save determines. The session figures below the rows are stable, so I check that part, at 394, 358 and 124 x 38, against a reference with ExpectScreenPartSoon and a tight 0.005 share. For the thumbnail region at 8, 150 I compare against the file the save wrote. I load it with stbi_load into three channels, hold the buffer in a unique_ptr with stbi_image_free, and return an empty picture if it fails to load or is not 224 x 168. I then wait with WaitForPicture until the cropped screen region matches the loaded file channel by channel using RenderTest::ChannelOff, allowing at most one channel in a hundred to be off. The file is a 16-bit TGA, so I compare within a step rather than exactly.

This leaves nothing pinning the thumbnail's content to something known. The cash panel in its top-left corner, 45 x 13, sits in the same place wherever the craft rests. So right after the thumbnail appears I crop that corner from the loaded file and hold it against a new "ThumbnailCashPanel" reference at 0.01. The crop needs a Crop overload that takes the picture's own width and height. I still need to confirm that overload exists in the shared screen helpers. The two new references, SessionFigures and ThumbnailCashPanel, have to be written, probably with TALOX_WRITE_REFERENCE. The old LoadGameThumbnail picture probably becomes unused.

For edge cases, if the screen capture is empty or the wrong size, the crop will not match the thumbnail's size. In that case I count every channel as off, so the wait simply keeps going and the final check fails with a number. If the thumbnail does not load, I stop with an assertion before reaching the menus, since the later comparison would be meaningless.

Failures should explain themselves. KeepFailedPicture now lives in the shared helpers and writes a PNG only when TALOX_FAILED_PICTURES is set and the size fits. If the note never appears, I keep the last flight picture and report the craft and pad positions from CraftSpot and PadSpot, or "no place" when none is found. I need to check that these two exist in ScreenPictures.h, which I now include alongside <memory>. If the page does not show the thumbnail, I keep both the page and the saved thumbnail. I report the channel count, the thumbnail's file name, and the entries of the player folder from Fixture::EntryNames.

The test should then pin down three things: the Load Game page shows the same pixels the save wrote, the saved thumbnail's cash panel matches its reference, and the session figures match theirs. Its existing checks on the game not ending and no work being left stay as they are.